When a listing is printed to a PDF file, the output depends on Qt's PDF engine, which writes every glyph it is given. The blank padding and word gaps, a good part of a listing's characters, end up in the file too. Printing to a PDF file should produce a compact file with the listing's own fonts embedded, and should still work when those fonts cannot be embedded.

Today Pintor always opens a QPainter on the QPrinter, and each text stroke of an unstretched Fuente goes out as glyphs from a QRawFont that is cached per Fuente in Cara, with the zero's advance for the grid. For a PDF printer this means Qt's engine chooses what goes into the file. In the header I forward-declare a PDF writer that lives in its own header and give Pintor a unique_ptr to it next to p_. Pintor uses that writer when the output is a PDF file with a name and both the regular and the bold face can be embedded. Otherwise it keeps the painter path. If the writer fails to open, the printer is not started at all. empezado() has to report true for either back end.

Cara gains the writer's face index for the unstretched font and the pixel size the device gives it. A stretched Fuente reuses the plain face, and the writer is passed the stretch separately. A glifos_ vector joins posiciones_ so that the painter path can drop the blanks and draw only the glyphs that show. Tests should check that a stretched line lands on the same grid, that surrogate pairs keep the alignment, and that bold and regular are both selected correctly.